The harness solver treats the keys game as a memory match, the same as pairs, when a key has to be dragged into the keyhole of its own name. Jigsaw pieces can also sit rotated and need right clicks while held. The solver should plan both moves, so these games can be solved automatically.

Today the header comment documents "card SLOT FACE UP PX PY" for both pairs and keys. The shape table parses keys exactly like pairs, so the solver flips cards instead of dragging keys. For jigsaw, a move holds only a drag start and end. The solver drags the first piece that is more than 2 pixels from home, and there is no way to ask for rotation. I want keys to report "card SLOT KEY UNLOCKED PX PY" plus "keyhole KEY PX PY" lines. Jigsaw gains "turn ID N" lines, and TMove gets a `turns` count. The runner's Drag then posts that many right clicks between button down and the move steps.

A new field with a default of 0 keeps every existing move unchanged, and equality is still defaulted. So tests can put 0 or 3 as a sixth initializer. The planner clamps turns to 0–3. A key with no keyhole of its name should fail with a clear message. Tests should cover a keys drag to the matching keyhole, a jigsaw drag carrying 3 turns, and the missing-keyhole error. The old keys card test moves to pairs. The plain drag step in RunStep passes 0 turns.